Under aihost --validate, a run counts as hung when it passes a fixed real-time limit. On a loaded or stalled machine, healthy runs get killed and reported as hangs. Hangs should be judged mainly by CPU spent, with a longer real-time backstop, and the crash text should say which limit fired.

Today crashOf reports "hang: killed after N s" when run.timedOut is set. N is kRunTimeoutSeconds, a single wall-clock limit. Real time is a poor signal here. A loaded machine makes a run take many times its CPU, and a stalled machine lets real time pass for every run at once, so healthy runs get killed as hung. The fix is to look at two things. Too much CPU means the run spins. A much longer real-time limit stays as a backstop for a run that waits forever. So RunExit carries a Hang value (None, Spun, Waited) instead of a bool. The message in this function then has to name the limit that fired: the CPU seconds for Spun and the wall seconds for Waited. It must still come first, ahead of the sanitizer and signal checks, because the kill's own SIGKILL is not a crash.

Other code changes too. The pool needs a per-pid CPU reader, read from /proc stat after the parenthesised name, and in tests it must be possible to inject that reader like the clock. exitOf must drop the signal for either kind of hang. A test should cover both rows. In one, the CPU reaches the limit while no wall time passes. In the other, the wall limit passes while CPU sits just under its limit. In both, the hung run ends last and the quick runs are unaffected.